The push buttons below the table keep a picture of each state they are drawn in, and they do this from the very first paint. On the first frame, every button is therefore drawn into an offscreen image and then copied to the screen, which costs more than drawing it directly.

The first frame should draw each button as an ordinary push button does. Pictures should be kept only for states that are drawn again, or that are prepared once the first frame is up, so the first frame is no slower than it needs to be.

Today `paintEvent` always goes through `look`. On a miss, `look` allocates a premultiplied `QImage` at the device ratio, has the style draw the button into it, keeps that picture in `looks_`, and returns it for `drawPixmap`. On the first frame every button misses, so each one pays for the image, the style drawing and the copy. After that frame, `prepareOtherLook` also draws the opposite enabled state. I'll give `look` a `keepNow` flag. `paintEvent` passes false, so a state not yet kept is only recorded in a small `seen_` list, and `look` returns a null pixmap. That null falls through to `QPushButton::paintEvent`, just as the fractional-ratio and non-plain-background cases already do. A state met a second time is drawn and kept. The preparation step, renamed `prepareLooks`, passes true for both the current state and the toggled one, so the first press after startup still finds both pictures ready. The caller in `MainWindow::create` and the test need the new name.

I could instead disable keeping until the first frame is over. But states like pressed or focused would then be kept on their very first draw, so recording each state on its first draw and keeping it on the second covers every state the same way. `seen_` is capped at `maxLooks` and drops its oldest entry when full. It has to be cleared alongside `looks_` on font or style changes, or a stale key could turn a first draw into a keep. The test should pin that the kept button's grabs still match a plain button's through enable toggles. It would also help to check that a first paint matches before anything has been prepared.